The Tone stage inside the engine class is tangled into the engine's header and its sample loop. Its filter state is three loose arrays of members, its coefficient cache is a struct nested in the class, and its per-sample maths sits inline in process(). prepare() and reset() also have to clear that state by hand. I want Tone pulled out as a self-contained stage, like Space, Silk and Stutter already are. The sound must not change. The point is an engine that is easier to read and a Tone that can be worked on and tested by itself.

Right now the engine holds lowPass, lowCutPrevIn and lowCutOut as two-channel arrays. A nested ToneCoefficients struct caches the one-pole low-pass coefficient, the low-cut coefficient, the drive gain and the saturation normaliser. It recomputes each of these only when its inputs change: tone or highCut, lowCutHz, or drive. It relies on sentinel values of -1 so the first call always computes. In process(), each channel runs a one-pole low-pass, then a one-pole high-pass difference filter, then tanh saturation scaled by saturationNorm. prepare() resets the cache to default, and reset() zeroes the filter arrays in a loop. This is the same shape the other stages already hide behind their own types, so Tone is the odd one out.

I'll move all of it into a NimbTone class, held by the engine as toneStage. prepare(sampleRate) stores the rate and clears the cache. reset() zeroes the filter state. set(tone, highCut, lowCut, drive) runs the same change-only coefficient update. process(channel, x) returns the saturated sample. Since the sample rate goes in at prepare, set no longer needs sr. I keep the lazy recompute on purpose because exp and pow per sample are costly. I also keep the exact formulas: the 700 + 12500·tone² cutoff clamped by highCut, drive in dB turned into linear gain, and the 0.9 factor inside tanh, so the output stays bit-identical. prepare() has to invalidate the cache, because a new sample rate changes every coefficient even when the parameters are the same.

The engine's call sites in prepare, reset and the per-sample Tone section all need updating. A test should feed the same input through both the old inline path and the new stage and check the output is identical. It should also check that a rate change in prepare forces new coefficients, and that reset clears the filter memory.